Zero-byte padding that some taggers leave between the ID3v2 tag and the first MPEG frame is passed over by reading one 64 KB block up front, even when there is little or no padding. Padding should still be skipped up to that limit, reading only as much as it occupies. Saves must leave the padding and the audio unchanged.

Today `mpegAudio` reads `min(end - begin, 64 KB)` bytes starting at the ID3v2 end in a single `file.read`. It then counts leading zeros in that buffer to find `first`, where `mpegFrameAt` looks for the frame. The common case has no padding at all, yet it still pulls in a full 64 KB. I want to keep the same bound, `paddingEnd = begin + min(end - begin, 1 << 16)`, but walk it one 4096-byte page at a time. After each read I count zeros, advance `first`, and stop as soon as a page holds a non-zero byte. I also stop if a read comes back empty, so a short file can't make the loop spin.

Padding that crosses page boundaries is the part most likely to break, so `first` must carry on correctly from one page to the next. If `end - begin` is zero or negative, the loop never runs and `first` stays at `begin`, which matches the old result. The test should insert 1, 3000 and 9000 zero bytes before the audio: within one page, under a page, and across several pages. For each, it should change a text frame, save, and check that the new value reads back and the audio bytes are exactly the same.